When both circles a joint connects are made static, the joint drops out of the physics space. It still names both bodies and still appears on the canvas as unbound. Saving the level then loses it, because only what the space holds is written. On reopening, the joint is gone. Reopening should bring the joint back on its two bodies, drawn in the unbound colour and still out of the space. Its panel values should match up to the file's six-digit precision, and a second save should produce the same physics file. Files saved before such joints were written must reopen the same way.

At present the level save builds a cpSpaceSerializer and writes the physics file from the space. Constraints go through cpSpaceEachConstraint. A joint whose bodies have both become static is no longer in the space, yet its item is still in the scene and `hasBodies()` is still true. So the item exists in the editor but nothing of it reaches the file. The cause is the save path's assumption that the space holds every joint.

The fix I want is to tell the serializer about those extra constraints and not to push them back into the space. Re-adding them would make the solver act on a joint between two static bodies, which is the reason they were taken out. Before saving, the level editor collects the joints from the item registry. It keeps those whose item is on the canvas scene, which excludes joints held by the undo stack, that have a constraint and bodies, and whose constraint the space does not contain. The registry needs a way to list every live joint in a stable order, so that the file order is deterministic. The serializer then writes each of these after the in-space constraints, skipping any whose bodies were not written. It marks each with a `rogue="1"` attribute so the reader knows to keep it out of the space. On the reading side, the delegate has to accept holding such a constraint outside, with its item owning it.

Pivot joints need extra care. The reader rebuilds a pivot either from its world anchor or from its two local anchors. A stretched pivot, or one held outside, is read from its anchors. Its world anchor, computed from body A's unrounded position and angle, would not survive six digits. So I write the world anchor as the reader will compute it, from the read-back values. That keeps read-then-save stable. The companion test in the physics read-back suite checks this for a stretched pivot with awkward positions and angles.

The edge cases are files written before the mark existed. There the constraint sits in the file as an ordinary joint between two static bodies. The reader should find it unsolvable and still come back with it unbound rather than dropping it. I also want a re-save of such a reopened file to produce the marked form again.

The GUI test covers pin, pivot, rotary spring and gear joints, plus unmarked variants of pin and pivot. In each case it places two circles and a joint between them, then sets max force and error bias. It makes both circles static with `setMass(-1)` and confirms the constraint left the space while `hasBodies()` stays true. It snapshots every user property through QMetaProperty and then saves. It checks there is exactly one `<constraint`. For the unmarked rows it strips `rogue="1"` with a regex and asserts the text actually changed.

After reopening, the test expects exactly one item of the kind. That item has bodies, is not in the space, and has pen colour `kJointUnbound`. Its property keys must equal the ones before the save. Its values must be near the old ones within a 1e-5 relative tolerance, to allow for six digits, and points are compared per coordinate. A final save compared through `comparable` must match the first physics file, so the unmarked case also ends in the marked form.